Spots in the DX cluster list show no country information today. The list also offers no way to tune the radio from a spot. Operators want each arriving spot resolved to its country once, and shown in the list where they ask for it. They also want to double-click or press Enter on a spot to tune the radio. None of this should change anything for people who turn the radio off in settings.

The main frame currently owns the telnet link, the spot store, the stream intake and the cluster view. Nothing in it loads country data or talks to a radio, so the spot list cannot resolve a callsign to a country and cannot tune the radio. I plan to hold the loaded countries and a country resolver in the frame. I need them as members rather than locals because the store and the list model keep raw pointers to them. That means countries_ must outlive spotStore_, and declaring it before spotStore_ gives the right destruction order. I will do the setup in a separate setUpCountries() after the view gets its store and before refillList(), so the first fill already has countries.

A missing or damaged country file should only cost the countries. Its problem message goes to the status bar only when a locator is set or extra columns are shown, and the check runs again when the columns change. RadioControl gets a callback for the status bar instead of the bar itself, so no status bar is created while the radio is off. Tests should cover a missing country file and a radio that is switched off.